The plain-PDF path that the benchmarks use as a "QPdfWriter alone" baseline does not paint a page the way the report defines it. Every shape on a page is drawn first and every text item is drawn afterwards, so text always lands on top. A filled box that is meant to cover earlier text, or any other deliberate layering, comes out wrong. I want this output to follow the page's own drawing order, still skipping preview-only items. That way the benchmark compares against a faithful rendering of the same pages, not a simplified one that does different work.

Today `PreparePlainPages` splits each page in two. It copies the `ReportPage`, clears its ops, and puts every non-text, non-preview op back into that copy. Text ops are turned into separate `PlainText` records holding the font, colour, position in report units, and resolved string. `DrawPlainPdf` then calls `RenderPage` on the shape copy for each page. After that it saves the painter, scales it to report units, draws all the texts, and restores. The split is the cause of the problem: once shapes and texts sit in two containers, their relative order is gone, and text is always painted last.

The fix is to keep one ordered sequence per page. Each entry is either a text item with its pre-resolved font, colour, point and string, or a shape that carries the original `DrawOp`. The page also carries its width and height, so `LayoutOf` can still size each page. I considered keeping the two lists and adding sequence indices to merge them at draw time. I also considered calling `RenderPage` on one-op page copies. The first is fiddly, and the second repeats per-page setup for every op. A single list of tagged entries is simpler and keeps the preparation cost out of the timed drawing loop, which is the point of this baseline.

Because `RenderPage` no longer drives the page, `DrawPlainPdf` has to do its own setup. It sets antialiasing and text antialiasing once, scales the painter once from `kDotsPerInch / ReportUnitsPerInch`, and fills each page white in report-unit coordinates. Shapes then go through `DrawShapeOp` on the already-scaled painter. I need to check that `DrawShapeOp` expects report-unit coordinates and what its final argument means before passing 0.0. I also need to confirm that a white fill matches what `RenderPage` did for the background. With a single scale applied up front, the save/restore around the text pass is no longer needed.

Some behaviour stays as it is. Preview-only ops are still dropped. Page numbering passed to `TextLeft` and `ShownText` is still `i + 1` of `count`. Each page after the first still gets its layout set before `writer.newPage()`. The first page's layout still comes from `pages.front()`, so an empty document remains something the callers must avoid, just as before.

Other code has to move with this. The header needs the new per-page and per-op types in place of `PlainPdfPages` and `PlainText`. The two benchmarks that hold the prepared pages, for the W2 report and the year-to-date journal, need their declared type updated. Anything else that uses the old struct probably needs the same treatment.

A test should pin down the preparation step, since PDF bytes are hard to compare. For a page whose ops interleave text, shapes and a preview-only item, the prepared list should have the same length and order as the non-preview ops. Each entry's text flag should match the op kind, and the page size should be copied through. A rendering check could draw a filled rectangle after overlapping text and confirm the text is hidden. The old output would fail that check.